UTF-16 XML files that have no byte-order mark are not recognised as UTF-16 when the file is opened. As a result, `set` does not keep them in UTF-16. Such files should be detected in either byte order, the same way as files that have a mark, so that editing them keeps their encoding.

Right now `encodingOfFile` reads the first 256 bytes of the file. It reports UTF-16 only when the file starts with FF FE or FE FF. Otherwise it looks for a declared encoding, after skipping a UTF-8 mark if there is one. A UTF-16 file without a mark starts with "<?" encoded as two-byte units. In little-endian that is "<", NUL, "?", NUL, and in big-endian it is NUL, "<", NUL, "?". Reading the declaration as ASCII fails on those bytes, so the file is treated as some other encoding. I will add both four-byte patterns to the mark check and loop over all four prefixes. Each prefix is compared with its own length. I need std::string literals because the NULs would cut off a plain C string. This matches the way the parser itself tells UTF-16 from the encodings that read "<?" as ASCII.

For the test, I will run `set` on three files: one with a mark, one in little-endian without a mark that has a declaration, and one in big-endian without a mark. Each run should exit 0 with no error output. Each result should start with FF FE and `get` should read back the new value. The final bytes should match a UTF-16 document that includes the declaration.